When a policy (or other bounded) file path is a symlink whose target does not exist, the reader reports it as missing. For the install policy, that means the run proceeds as if no policy existed. A dangling link means a file is there that cannot be read. It should be reported as an error naming the path as a link to nothing, not treated as absent.

ReadBoundedFile calls OpenRegularFile. On failure it sets missing whenever the open errno is ENOENT. It reports "is not a regular file" for errno 0 or EISDIR, and otherwise gives the strerror text. A dangling symlink also fails to open with ENOENT, so it currently counts as missing. Callers such as ReadInstallPolicy treat a missing file as "no policy", which is probably why a broken link silently drops every rule. I could change OpenRegularFile itself, but that would alter every caller's view. Instead, on ENOENT only, I check the path with lstat: if the name itself exists, the link is dangling. Then missing stays false and the error says the path "is a link to a file that is not there".

lstat runs only on the ENOENT branch, so the other errors keep their current text. A path that truly does not exist still fails lstat and remains missing. The header comment on ReadInstallPolicy should say that a link to nothing is an error. Tests should pin down three cases: a dangling link gives missing false with the new message, a nonexistent path gives missing true, and a directory still gives "is not a regular file".